Saving a household's assessment rows does more copying and memory work than it needs to. Each row's on-disk snapshot is a full copy of the row, key included, and every save rebuilds each row. Saving should be cheaper, with the same rows written.

Today m_stored holds a whole AssessmentRow per row, parallel to m_rows. That copy includes grupa, denum and the roll, which never change once a row is written, and new rows get an empty AssessmentRow. In post(), every row is replaced by storedRow(m_rows[i]), which builds a fresh copy and reassigns it and trims satul and um even when there is nothing to trim. I'll keep only what post() can write differently, in a small StoredValues struct with a defaulted operator==. It holds iddat (0 when the row is not yet written), satul, um, dindata, the decimal fields, cant and cantBlank. storedRow becomes toStoredForm, which works on the row in place. It trims only when the last byte is whitespace or a control character.

The other call sites need updating too. The constructor builds snapshots with StoredValues::of, write() pushes an empty StoredValues, and the public storedForm copies the row and then calls toStoredForm. The risk is comparison: any field that post() writes but StoredValues leaves out would make post() skip a real change. Tests should cover an unchanged row producing no UPDATE. They should also cover a change to each stored field producing one, a change to only trailing blanks comparing equal, and new rows still being inserted.